The convert command only handles WAV and MP3 files. Everything else is skipped with "only WAV and MP3 files are converted", even files such as AAC, FLAC, Opus or WMA that the program can already read. Users want those sound files converted to MP3 as well. Only files that are not sound should be skipped, and the help text and the skip message should describe this.

At present convertJobFor looks only at the last three characters of the name. WAV maps to MP3, MP3 maps to WAV, and anything else gets an empty source. runConvert then reports "skipped: only WAV and MP3 files are converted" and marks the run kSomeFailed. The job logic is being changed so that any other file the audio reader can open becomes an MP3 named after the source with its ending replaced. That means the tool's text has to change too. The skip message should now say the file is not a sound file this program reads. The skip applies whenever the reader fails on a file whose name does not end in WAV or MP3 (any case). The summary and description in convertCommand should mention that other sound files such as AAC, FLAC, Opus and WMA become MP3.

The runConvert loop itself can stay as it is. It already checks job.source.isEmpty() and sets kSomeFailed. The CLI test needs to change, because a file named ".flac" is no longer skipped just for its name. The test should write plain text into four.flac so that it still fails to decode. It should then pin down that exactly one error names that file and that the exit status is still 1.